When a recipient domain has deferred mail sitting in the retry list (greylisting, say) and then takes a new mail without stalling, only its new mail moves ahead of first tries. Its waiting retries stay behind, taking every other turn with the flood of first tries. Those retries should go ahead together with its new mail, each one still taken only once, because the destination has just shown it accepts mail again.

Today TookMail marks the destination known and calls m_lines.Promote(key), which lifts its new mail into the known line. PushRetry already sends a freshly due name to the known line when its destination took mail lately. But names that went onto m_queRetry before the destination took mail stay there. Take only pops them on the retry turn, alternating with first tries, so a greylisted domain's retries trail behind unrelated new mail. I'll add a PromoteRetries step to TookMail. It moves every name of that destination out of m_queRetry through PushNew and rebuilds the queue without them. m_nOverdueRetries has to be recounted from the kept names that were within the old overdue prefix.

A pass over the whole retry queue on every TookMail would be costly, since TookMail fires on each send that took its mail without being kept waiting the grace. So I'll keep m_mapRetrying, a count of queued retries per destination. PushRetry increments it, and Take decrements it, erasing the entry at zero. PromoteRetries returns at once when the destination has no entry or is not known. Names with an empty destination are not counted. A test should defer three greylisted names and let them reach the retry list. Then one new mail for that domain is taken, TookMail is called, and the take order should be "gsgsgs" with the remaining "sss" after. That shows the retries sit in the known line and none is taken twice.